The trim-blanks-and-controls routine exists twice: a byte version in the account settings code and a private QString copy in the presenter. Keep one shared helper, offered for both byte arrays and strings, so the two cannot drift apart and other code can reuse it.

Right now TrimBlanksAndControls for QByteArray lives with the account settings code and is declared in its header. The presenter has its own anonymous-namespace QString version, with an IsBlankOrControl helper testing unicode() <= u' '. Both use the same rule: everything up to and including the space is dropped from both ends, and the result is text.mid(first, last - first). The byte version compares the byte cast to unsigned char, so high bytes are kept. I'll move both into the text helpers file as overloads over one template. An if constexpr on std::is_same_v picks the character test, which keeps the two exact comparisons rather than guessing at a common one. Using QString::trimmed or QByteArray::trimmed instead would change behaviour: those use an isSpace-style test, not "<= space".

The presenter then includes util/texthelpers.h. The account settings declaration and definition go away, so its callers probably need that include too; I still need to check who uses it. The header needs <QString>. Tests should cover all-blank input giving empty, control bytes like \x01 being trimmed, a 0x80+ byte or non-ASCII QChar being kept, and inner blanks being untouched, for both overloads.